In the regulated edition, two things go wrong at the edges of the main window. First, dropping a compensation file onto an experiment whose user lacks the right to load one does nothing at all. There is no message, so the user cannot tell whether the drop failed or was ignored. Second, a file named on the command line is opened before the login dialog is answered. The experiment loads with no user, and it is still opened even if the login is refused. Drops that are refused should say why. A file named at start should open only after a successful login, in place of the home page, and a refused login should leave nothing opened.

Today `dropLoadCompensation` folds two checks into one early return: whether there is an experiment, and whether `Permission(9)` is granted. Both end silently. That is reasonable when nothing is loaded. It is confusing when an experiment is open and the user simply lacks the right, because the matching menu entry is disabled and the drop is the only place the refusal can surface. The "add" branch in `dropOpenOrAdd` has the same silent return on `Permission(0)`. I'll split the compensation check so a missing experiment still returns quietly, and a missing permission goes through one shared helper. That helper logs a warning and shows an error pop-up with a specific sentence. The add branch will use the same helper with its own wording.

For startup, `showMainWindow` currently takes a `bool showHomePage` and schedules `startupCheck` on a single-shot timer. The caller presumably opens the input file itself, so the load starts before the timer fires and the login modal appears. That is the cause: the file is not ordered after the login. I'll change the signature to take an optional file path. When a file is given and the user service is regulated, I'll carry the path into `startupCheck` and open it there, after the login succeeds. The home page is skipped whenever a file is named. In the non-regulated case the file can still open immediately, as before.

I considered keeping the open in the caller and just delaying it with a second timer. That would still race the modal and would open the file even after a refused login. Passing the path into `startupCheck` ties the open to the login outcome. Callers of `showMainWindow` and `startupCheck` need updating for the new signatures.

The tests should cover three things. Dropping a compensation as a user without the right produces exactly one message dialog, with the text "You are not allowed to load a compensation into this experiment." When a file is named at start, the scripted login modal sees no running task and no experiment. After it, the file is loaded with its chambers and path, with a single modal and no message dialogs. When the login is refused, nothing is running, no experiment exists, and the window is hidden. I'll pump events a bounded number of times until the modal appears, since the check runs from a timer.